Every call looks for its site folder again, and when the name asked for differs in case from the folder on disk, that means listing the whole Addrbooks folder each time. With many calls against a busy server, this repeated lookup is wasted work. I would like a site, once found, to be reused for later calls. It must still be looked up again as soon as anything changes. That includes a site folder being renamed or removed, a folder spelt exactly as asked being added next to a differently-cased one, a folder being replaced by a file, and the data root being switched.

Right now FindSiteFolder checks the name, takes DataRoot(), and resolves "Addrbooks/" plus the name through platform::ResolvePath. It then checks that the result is a directory and returns it with a trailing slash. Nothing is remembered between calls, so the case-insensitive match in ExistingSpelling may scan the directory every time. I plan to keep a map from the pair (root, name asked for) to the folder found, together with a stamp of the Addrbooks folder as it was at that moment. A later call then needs only one look at Addrbooks. While its device, inode and mtime are unchanged, no entry was created, removed or renamed in it, so the earlier answer still holds.

I could cache by name alone, or stamp the site folder itself, but neither would notice a rename or a new exact-spelling sibling. Those changes show up only on the parent's mtime. The file system clock is coarse, so I trust a stamp only when the change was over a second old. An unsettled stamp is not stored, and any old entry for that key is erased. I take the stamp before the lookup, so a change made in between only forces another look on the next call. Putting the root in the key covers switching DataPath to another data root that has a site of the same name. The map needs a mutex because calls may run concurrently.

The test has to make the folders look old, so it sets the mtime of Addrbooks 30 seconds back before each phase except the rename. Otherwise nothing would ever be cached. The phases are:
- A repeated lookup returns the same path.
- After a rename, the old name gives "" and the new one is found.
- An exact-case "beta" wins once it is created.
- A file replacing the folder gives "".
- Switching to the "other" root finds that root's Beta.